The recording graphics driver used in tests does not capture user clip plane calls. Tests cannot check which planes code defines or toggles, or whether they are enabled. Both calls should be logged like the other driver calls, with plane index, coefficients and on/off state. Defining a plane should report success only for a plane count the test driver claims to support.

CRecordingGraphicsDriver turns each driver call into a Record via add(Call::...), as setScissorRect and enableScissor do. The base interface declares defineClipPlane and toggleClipPlane as overrides, and this driver has nothing for them yet. So clip plane use goes unrecorded, and tests that assert on the call log cannot cover it. I add DefineClipPlane and ToggleClipPlane to the Call enum. Record gains a planeIndex and a four-float plane array, and the existing flag field is reused for the enable/on state rather than adding another bool.

defineClipPlane still records when the index is out of range. That way a test can see the bad call and also the false return value. It returns true only for index < 6, and the header comment says so. toggleClipPlane records whatever index it gets and returns nothing. Tests should pin down the exact coefficients copied into the record, the flag value, and the true/false boundary between indices 5 and 6.